The helper that sums the sizes of the ordinary files in a path list, used for the progress bar of a run over several files, is defined twice: once privately in the merge code and once in another source file. Both copies should share a single definition that can be maintained in one place.

Today `totalSize` is written out twice with the same body. Each copy walks the paths, calls `::stat`, skips any path that fails or is not `S_ISREG`, and adds `st_size` to an `std::int64_t`. The merge source keeps its copy in an anonymous namespace. The other copy sits at file scope beside `openIfAsked`. Both files pull in `<sys/stat.h>` only for this helper. The two copies can drift apart, and the second one needs a look for whether its file-scope linkage could clash with other definitions.

I am moving the function into the core files module, next to `isSameFile` and `inputSameAsOutput`, which already deal with path queries, and declaring it in that module's header inside `quillmark::core`. It returns `std::int64_t`, so the header needs `<cstdint>`. Merge then includes `core/files.h`, both callers drop `<sys/stat.h>`, and I still need to check how the second file reaches the header. The behaviour stays the same, so a test should cover a mix of regular files, a directory and a missing path, and expect only the regular files' sizes in the sum.